When a folder's data file, or one of its extra data files, is damaged in a way that costs no records (for example junk appended after the last record), the scan reads everything it can, reuses all songs, and treats the folder as unchanged. The damaged file is therefore never rewritten. It stays broken on disk and raises the same "Unknown dataline type" complaint on every later scan. Any damage found while reading a folder's cache files should cause the folder's data file to be written whole again. The next scan should then find it clean and write nothing.

Right now ReadCacheFile throws away the status from ProcessStyleDataFile. Its only check is on the tail: if records were added and the file does not end in CR LF, it drops the last record, which may be incomplete. ReadFolderDataFiles uses what was read, and songs not found count as new. So the folder is only marked changed when something has to be analysed. If a bad line comes after every good record, nothing is missing, no analysis runs, lists.changed stays false, and the file is left as it is. A cut last line that produces no record at all slips through in the same way.

I'll have ReadCacheFile return whether the file was sound: the read status must be zero and the file must end with a line end. The caller folds that into lists.changed, and it does the same for every extra file in the walk callback. I'll keep the existing record handling the same: records before a bad line still stay, and a cut final record is still released. The damage signal only forces a rewrite and never costs a reanalysis. I considered a separate "damaged" flag on the lists, but changed already means "write this folder again", and that is exactly what is wanted. One small difference is that EndsWithLineEnd now runs for every file, not only when records were added. That is needed so a cut file with no complete record still counts as damaged. Whether a rewrite also removes a damaged extra file, or just regenerates the main file beside it, probably needs a look in the writer.

For the tests, the damaged-file cases should expect exactly one data file written on the first scan. A second scan should reuse all three songs and write no data file, which proves the file is now clean. I'll add a case that appends a junk line ending in CR LF after the last record. That case should need zero analyses but still produce the "Unknown dataline type" warning and the rewrite.